holidef has no way to run a `pdf` command. The PDF output needs Qt 6, and the core command library must not depend on Qt. So the program needs a way to offer `pdf` when it is built with Qt. When it is built without Qt, `holidef pdf` should fail with a clear message explaining why, not "unknown command".

Today RunHolidef looks up the command name only in the fixed kCommands table, which is private to the anonymous namespace. TCommand and TCommandEntry are private there too. Any name not in that table ends in a TUsageError saying "unknown command". A pdf command built in a separate, Qt-dependent library cannot be placed in that table without pulling Qt into the core. So I move TCommand and TCommandEntry into the header. RunHolidef then takes an extra std::span<const TCommandEntry>, defaulted to empty, which it searches after kCommands. main passes pdf in that span under HOLIDEF_HAS_PDF, or an empty span otherwise. Other call sites, such as tests, keep compiling unchanged. I prefer this to a global registration hook because the caller states its extra commands explicitly.

Since the last match wins, an extra entry with the same name as a built-in overrides it. If nothing matches and the name is "pdf", I throw TCliFailure with status 2 and a message that Qt 6 was missing at build time. Tests should check that an extra command given in the span runs, that pdf with an empty span gives status 2 and that message, and that other unknown names still give the usage error.